A logged value can break the log's line structure today. Text from players, scripts, files or the console that contains a line break or another control byte can start a line of its own, which then reads like a real server message. Control bytes inside logged values and inside whole Print messages should appear as visible escapes instead, while the program's own format strings keep their intended line breaks and tabs.

Right now Printf formats at most 1023 characters with vsnprintf and hands the result to Print. WriteToFile then writes it with the time prefix, so a "\n" inside a %s value becomes a real line break in the file and on the console. Escaping the finished line is not enough, because some formats mean their "\n" or tab, such as the startup settings block. So I walk the format myself. Literal format text stays as written. Each conversion, with its flags, length modifier and any '*' width or precision, is formatted on its own through snprintf, and only that value's bytes below 0x20 and 0x7F are escaped as "\n", "\r", "\t" or "\xHH". Print has no format, so its whole message is escaped.

The 1023 limit now counts escapes, and an escape that would not fit whole is dropped rather than split. CCore::LogSettings currently passes its blank line as a "%s" value, so that "\n" has to move into the format. Other callers that pass line breaks as values probably need the same check. Tests should show that a newline in a value comes out as "\n" while one in the format stays a real line break, and that 0x7F becomes "\x7F". They should also check that '*' widths work and that truncation never leaves half an escape.